Calling a script procedure or evaluating a code block does all of its setup again on every call. The parameter line is re-scanned each time. For a block, the body text is copied out each time as well. Any cached work tied to that body is thrown away with it. Recursive procedures and blocks called inside loops pay this cost on every iteration.

I want a parameter line read once and reused. A block should keep its body, along with whatever has been cached for it, across calls. Anything that caches name lookups must also learn when a caller's context object is swapped in or out.

Behaviour must stay exactly the same. That covers binding order, repeated names, and the "variable name" error raised after the names that come before it.

Today both `CallScript` and `EvalBlock` go through `BindParameters`. It walks the text character by character, and as it meets each name it creates variable sets, declares the variables and assigns the arguments. It returns the position where the body starts. `EvalBlock` then builds a fresh local `TEvalSource` from `keep->Text.substr(bodyPos)` and executes it. That source is a temporary, so any token or compiled-expression cache attached to it dies at the end of every call. This undoes most of the benefit of the new source cache.

My plan is to split `BindParameters` into two steps. `ReadParams` is the pure parse: it yields a shared `TEvalParams` holding the original text, the names with a private/local flag, `BodyPos`, and a `Fails` flag. `BindParams` does the per-call work of declaring and assigning. The old `BindParameters` stays as a thin wrapper for any remaining callers. The procedure's member and the block's keep record each store the parsed params.

`EvalBlock` also stores a persistent `Body` source, rebuilt only when the params are missing or their `Text` no longer matches the current text. That text comparison is the invalidation check. It is simple and costs one string compare per call. The alternative would be epoch counters on the member, and I don't trust those to cover reloads. `CallScript` receives `member` as a const reference, so caching on it needs a `const_cast`. That is ugly, but the member owns the text, so the cache belongs beside it. I copy the shared_ptr to a local before binding and executing, so a reload during the call cannot free the params or body out from under it.

The error case needs care. The old code declared and bound every name before the bad keyword and then threw. To keep that, `ReadParams` stops at the bad keyword with `Fails` set, and `BindParams` binds the names collected so far before throwing "variable name". Repeated names also need care. `Declare` replaced an earlier entry. The new fast path uses `SetName` plus `Add` and keeps `Declare` only when `Find` already sees the name, so a duplicate still replaces the first.

The variable sets now come from `TakeFrameSet`, and a `TQuietSets` guard hands them back through `ReturnFrameSet`. This avoids allocating and announcing a set per call. I need to check that nothing keeps a pointer to a frame set past the end of the call.

Cached lookups can now outlive a single pass. So `TContextSwap` has to call `BumpBindingEpoch` both when it installs the caller's context and when it restores the saved one. Otherwise a remembered lookup made in one context would resolve wrongly in the other.

Separately, `SetMemberValue` made a copy of the value before calling `SetValue`. I'm dropping that copy and passing `value` straight through. I'm inferring this is fine because `SetValue` does not modify its argument. That still needs checking against `SetValue`'s signature.

Tests should pin down the following:
- A recursive procedure with parameters (a Fibonacci-style one) returns the correct results.
- A block called repeatedly sees its arguments freshly bound each time.
- A procedure reloaded mid-loop runs its new text and parameters on the next call.
- Text run in the caller's context resolves names against that context both inside and after the swap.
- A parameter line with a stray keyword still raises "variable name".
- Duplicate parameter names behave as before.